When dpkg is interrupted halfway, the notifier gives no path to fix it: the tray keeps offering upgrades that cannot run until dpkg has finished its pending work. Users need a way to repair the package system from the notifier. The tray menu should get a "Repair Package System" entry that is enabled only while repair is needed. On phones, tapping the notification should start the repair. The dialog that runs it should speak of repair rather than upgrade, so a failure reads as a failed repair. The tests should cover this path too.

The dialog test endsAreExplained drives two dialogs through one table. Its data has a boolean column, upgrade. When it is true the test runs the upgrade dialog's exec with update, dist-upgrade and fix-broken commands. When it is false it runs the update dialog's exec with a single update command. Every row finishes the helper job with an error code, an error text and a dpkg_interrupted flag. It then checks that the log still open after the end contains the expected text. A boolean cannot name a third kind of run, and the upgrade dialog is about to gain one: execRepair, which takes only the fix-broken command and sends a separate helper action.

I'm replacing the boolean with a string column, action, whose values are "upgrade", "update" and "repair". It is named after the helper action that the dialog runs. The alternative is a second boolean, repair, beside upgrade, but then the table could hold combinations that mean nothing. A string reads better in the rows, and it also lets me check which action was sent. That check is the point I most want to pin down. After the run, the name of the last recorded helper action should end with "." plus the action string. This proves that execRepair calls the repair action and does not reuse the upgrade action with a single argument. It also confirms, for free, that the existing rows send upgrade and update as before. It depends on the fake helper recording actions in jobs.actions with their full names, which I need to check in the test harness.

The new row is "repair failed": action "repair", error 0, no error text, dpkg not interrupted. The expected text is "Repairing the package system...\nRepair failed". That checks two things. First, the repairing message from the helper is turned into its own line. Second, a failed status is reported as a failed repair and not as a failed upgrade. For the first to appear, the run has to feed the dialog a message of type "message" with the value "repairing" before finishing. I'll add that feed to every row, not branch on the action. The other dialogs should either ignore a message they do not know or print something harmless, and the other rows only look for their own substrings. I still need to check what the update dialog does with an unknown message, to make sure it cannot disturb those rows.

Both lines in the expected text have to arrive as plain text with a newline between them. This rests on the log being read from the text browser as plain text, where the bold markup disappears. The existing rows already rely on that. The markup row still passes because the output line is fed before the new message.

The rest of the feature lives elsewhere: the dialog's repair title, abort prompt and end messages; the notifier's RepairNeeded state and its menu entry; the phone notification's text and its action. This test covers only the dialog side. Refused, unauthorized and busy errors take the same paths for repair as for the others, so one failed-repair row is enough here.